When a UI test waits for the program's window and the window never appears, the failure says only that the handle is null. It should also say whether the process is still running or how it ended, and what the process wrote, so that failures on Wine can be diagnosed.

The Program helper already explains a failed start. StartFailure reports the CreateProcess error and appends Trace(), the process's captured output. A WaitWindow that times out gives nothing beyond ASSERT_NE failing on a null HWND. Under Wine a crash probably shows up exactly this way: the debugger writes its report to the process's output and the window never comes. I want a second explanation method next to StartFailure. It calls GetExitCodeProcess on m_pi.hProcess and reports either "still running" or the exit code in hex, then the same output trace.

One edge case is a process that exits with a code equal to STILL_ACTIVE. That would read as "still running", and I accept that ambiguity. I preset code to STILL_ACTIVE, so a failed call also reads as "still running". Formatting uses snprintf into a small buffer. Every WaitWindow assertion in the test files needs this message streamed into it.